When the service restarts, it forgets every answer it has cached. Links it has already resolved have to go back to the platform resolver before they can be answered again. A restarted service should keep its answers so that cached links are served at once. An answer that was dropped as expired or failed before the restart should stay dropped afterwards. Callers that don't want persistence should see the same behaviour as today. The saved state should be stored somewhere that survives crashes.

Today Service keeps its answers in an in-memory std::map of a private Entry type, which holds the Resolved value and a confirmedAt timestamp. Entries are written in three places. StartResolve fills the map after a successful resolve that gives a plain web address. Confirm refreshes confirmedAt when the CDN check still passes, and erases the entry when it fails. Cached erases entries whose expiry, minus expiryMargin, has passed. All of this lives only in process memory, so a restart starts empty and the resolver is called again for every link.

I'll pass an optional StateStore pointer into the constructor, defaulting to nullptr so existing callers don't change. When a store is given, the constructor loads the map from Answers(). Every mutation then goes through two helpers, Keep and Forget, which update the map and write through to the store. I considered writing a snapshot at shutdown, but that would lose everything on a crash. Writing through keeps the file current, and the store's transaction-per-write keeps it readable. The Entry struct moves out as KeptAnswer so the store and the service share one type. Forget only touches the store when erase actually removed something, which saves needless writes. In Confirm, I rebuild the answer with a new confirmedAt through Keep, rather than assigning the field in place, so the new timestamp is written through as well. These calls happen under lock_, so store writes are serialised with the map updates.

The test should run one service on a file-backed store and cache two links. It then lets one link's address expire so that it is forgotten. After a restart on the same file, the surviving link should redirect with no new resolver call. The forgotten link should go back to the resolver.